The stop tests for the GIF and video missions depend on timing, so they fail or hang on slow or busy machines. The GIF test sleeps a fixed 100 ms and then requires the run to end within 500 ms. The fake gifsicle may not have set its TERM trap or written its output in that time. Both missions also wait without any limit for a sign that work has begun. The tests should prove the same behaviour however slow the machine is: the stop reaches the child and the child is reaped. A broken stop should fail the test, not hang it.

Today GifStopEndsTheRunWithoutOutput starts the mission on a fake gifsicle script. It spins until a work file appears under the output directory, sleeps 100 ms and calls m.Stop(). It then expects the join to finish within 500 ms. Two things are guessed here. First, that 100 ms after the work file appears, the fake has already set its trap or written its output. Second, that the kill path finishes in half a second. In the trap variant, a TERM that arrives before the trap is installed kills the shell without the late write, so that case is not exercised at all. On a loaded machine the 500 ms bound fails even when the code is correct. The wait for the work file has no limit either, so a fake that never starts hangs the suite.

I want the fake itself to report when it is ready. After its output line or trap line, it echoes its pid into a temporary file and moves that file onto "ready". The rename means the test never reads a half-written pid. The test removes "ready" before each variant and polls it with a bound of 60000 × 5 ms. Only then does it stop the mission. I keep the HasWorkFile check, now as an expectation made at that moment, and I add EXPECT_GT on the pid so a fake that never started is reported clearly.

Instead of a wall-clock bound on the stop, I prove that the stop actually ended the fake. The fake loops forever, so the run can only end if the stop kills it. vgtest::Watchdog, with a long limit of 300 s, SIGKILLs the recorded pid if that limit passes. After the join, watchdog.Disarm() must report that it never fired. Then kill(pid, 0) must fail, which shows the child was reaped and not left as a zombie. The pid lives in a std::atomic<int> because the watchdog's callback reads it from another thread. If the pid was never read, the callback does nothing. This matches the approach taken for the gifsicle entry test that ignores TERM, where the pid file is also written by rename and a watchdog guards the run.

This needs signal.h for kill and SIGKILL, atomic, and fstream for reading the pid. The existing checks on missionState, resultCode and the "用户停止" text stay as they are.

VideoStopAndFailureLeaveNoOutput has a similar hang. It loops until row->percent reaches 1. If Run returns early, for example because the encoder fails, percent never rises and the loop spins forever. I set an atomic ended flag after Run returns inside the thread and bound the loop to the same 60000 × 5 ms. The loop exits early when the run has ended. Afterwards I expect percent ≥ 1, so a run that ended before encoding shows up as a failure instead of silently passing a stop that tested nothing. The 10 s clip should give the stop enough time to land while the encoder is working.

Tests in other files that race a kill against a slow child probably deserve the same review, but the two stop tests here are what this task covers. What must be pinned down: the stop reaches a child that never exits on its own, the child is reaped, no output remains, and every wait is bounded so that a failure ends the test.